Warnings from the An8 loader about a mesh run the mesh name into the message text, as in "… in mesh "m1"". The normals warning names no mesh at all. The message text should stay the same wherever it comes from, and the mesh should be given after the file and line as location detail.

Today checkFaces builds a suffix of the form ` in mesh "name"` and appends it to each notice text. notice then adds a newline, the file name and ", line N". The messages passed from An8ComputeNormals get only the line, so the user cannot tell which mesh a normals problem belongs to. I will give notice an optional detail argument that defaults to empty. It is printed after the line number as ": detail" only when it is non-empty, so every other caller keeps its present output. checkFaces then passes `mesh "name"` as the detail and leaves the text unchanged. The normals callback passes the same detail.

The declaration needs the new parameter, and it helps to add a comment explaining the order of the parts. The existing test for dropped faces must expect "vertex index is out of range\nt.an8, line 3: mesh \"m1\"" and the two messages like it. A test of a message with no detail would also be worth having, to confirm that no stray colon appears.